When the first path found is a long way round, the follow-up searches for a shorter path get as many steps as the first search took, between 500 and 1000. This is backwards. A first search that succeeds quickly leaves the follow-ups too few steps to find a short way, which can take around a thousand. A first search that struggled gives them more steps, where a short way is unlikely. I want the two to share a fixed total instead, with a guaranteed minimum for the follow-ups.

Today `search_short` sets the informed budget to `min(max_steps, max(spent, 500), 1000)`, so it follows `spent`. That mirrors how hard the first search was, but the relationship is inverted. A fast first search means its long path was found by chance, and a short path through the same clearance may still need about a thousand steps, yet it gets only 500. A slow first search signals that short ways are rare, so spending up to 1000 more steps there is mostly wasted. I'll replace the two bounds with a total of 2000 steps shared between the first search and the informed ones, giving the informed ones at least 1000. The budget becomes `min(max_steps, 2000 - min(spent, 2000 - 1000))`. The inner `min` keeps the unsigned subtraction from wrapping when `spent` exceeds the total and enforces the floor in the same step. A simple max/min clamp would work too, but this form reads as "what the first left". The `max_steps` cap stays. The comments in `search_short`, at the constants, and in the header description of `ShortSettings` must say "2000 less those the first took, at least 1000".

The test should pin the exact budget. I'll build a wall whose gaps lie far from the straight segment, once with wide ends for a quick first search and once with narrow ends for a slow one. For several seeds, I'll run `connect` and `search_short` with the same seed and count `edge_may_be_free` calls. The difference should equal `max(1000, 2000 - min(spent, 2000))`. This probably relies on one look per step and on the first search of `search_short` matching `connect` exactly, which still needs confirming.